Time options reject values given in picoseconds. Anyone working at sub-nanosecond resolution has to convert by hand, for example writing 0.5ns instead of 500ps. Time options should accept a picosecond unit, and the error message for a bad time should list it among the valid units.

Right now `parse_time` splits the text into a number and a unit suffix. It matches the suffix against a static table of names and nanosecond factors: empty and "ns" at 1.0, "us" and "µs" at 1e3, "ms" at 1e6, "s" at 1e9, and "ticks" at 0.0, which is presumably handled specially. An unknown suffix, a negative or non-finite number, or an empty number falls through to a `Failure`, and that message lists the allowed units. So "500ps" fails only because "ps" has no entry in the table. The fix is a new entry "ps" with factor 1e-3, plus "ps" in the error text so the message matches what is accepted. No other handling is needed.

The match is an exact string comparison, so it does not matter where the entry sits in the table. I put it before "ns" so the units read in order of size. One thing still needs a look: a picosecond value gives a fractional nanosecond count, so I should check what the code after the match does with it. If it is stored or rounded to an integer count, "1ps" could turn into 0. Tests should cover "500ps" giving 0.5 ns, "0ps" being accepted, and "-1ps" being rejected with a message that names ps.